The start-time benchmark compares the program only with a Qt Widgets program that shows an empty window. That floor leaves out work any real window does, such as loading a font the first time text is drawn. As a result the ratio blames the program for costs every Qt program with text pays. I want a second start-time comparison: the same helper window showing one label, reported alongside the existing one. The empty-window comparison keeps its limit. The new one is for information only, so readers can see how much of the gap comes from font loading.

Today timeStart warms the file cache by starting the program and the empty-window helper once each, unmeasured. It then alternates measured starts of the two for `runs` rounds and returns one Measurement. That Measurement sets the program's median against the empty window's median, with a maxRatio of 1.3. millisecondsUntilShown always starts its process with no arguments, so the helper can only ever show an empty window.

I'll give millisecondsUntilShown a QStringList of arguments and pass a "label" argument to the empty-window helper. I'm assuming the helper understands that argument and adds a label, which needs a check in that program. That is simpler than building and shipping a third helper binary, and it keeps both floors on the same executable. The only difference between them is then the one label. I'll wrap the three kinds of start in small lambdas so the warm-up and the loop call the same thing. Each variant gets one unmeasured start, and each round of the loop takes one sample of every variant. Taking them in turns means a change in the machine's load falls on all three alike, the same idea the add timing is getting elsewhere.

timeStart will return a QList<Measurement> instead of one value. The first entry stays as before: same wording, floor from the empty-window median, maxRatio 1.3. The second copies it, swaps in the label median and a floor name saying it loads a font, and clears maxRatio to std::nullopt. A tighter floor should inform the reader without failing the run on a limit nobody has chosen yet. Every caller must change with the new return type, at least the declaration in the header and wherever main gathers results. Those look like they append with `+=`, which already takes a list. Both still need checking.

A run should show two start lines with the same program median and different floors. Only the empty-window line should be checked against a limit. The label floor should normally come out higher than the empty floor. If it doesn't, the helper is probably ignoring the argument. A started program that never prints "shown" still stops the run through the existing stopUnless.